When a mailbox's keyring entry changes name, the stored password does not follow it. This happens when the user name or server is edited, or when removing the first mailbox makes the second one the first. The keyring keeps an entry under the old name that nothing reads anymore. After a restart, the password is not found under the new name.

Wanted: after such a rename, the password is kept under the new entry and no stale entry is left in the keyring. Passwords the user chose to save should survive these edits and stay tidy.

Today `SaveMailbox` calls `MoveTo` with the entry name built from index, user and server, and only rewrites the password if it changed, was added, was scrambled, or its keep flag changed. Changing only the user name triggers none of these, so nothing is written under the new name and nothing removes the old one. `RemoveChosen` also calls `MoveTo` on each later mailbox. When the first is removed, `FirstMailboxReplaced` probably saves again under the first's entry, but the moved mailbox's own old entry stays behind.

I want one step on the password store that renames and reports whether a keyring entry was moved. `SaveMailbox` then forces a save when it was. Removing in `MoveTo` unconditionally is the wrong answer. If the keyring read has not finished, the password is not yet known and deleting the entry would lose it. If the settings file doesn't mark the password as in the keyring, there is nothing to delete. So the removal happens only when:
- the entry name really differs,
- the settings say the password is in the keyring,
- and the password has been read.

The removal waits on the keyring, so it takes the same leave-while-saving callback as `Save`. `RemoveChosen` passes none.

`MoveTo` keeps its meaning for plain renumbering. `RemoveChosen` still relies on `FirstMailboxReplaced` to write the first entry. It switches to the renaming call so the moved mailbox's old entry goes away.

The keyring test should pin down two cases.

In the first, typing "carol" into bob's user name and restarting leaves:
- no bob entry,
- a carol entry holding "work pass",
- the password still shown.

In the second, removing the first mailbox and restarting leaves:
- "work pass" under the first entry,
- no carol entry,
- `[EMAIL]` rewritten with the work server and UserID carol,
- no `[EMAIL2]`,
- the password shown.

`TearDown` must also remove the carol entry so runs don't leak into each other.